The slice's per-column table can, for extremely wide images, point a column past the last usable grid cell, because the column coordinate is computed in float and rounds once the column index goes past 2^24. Every column must stay inside the grid, whatever the width.

Today fillColumnTable gets only gz. For each x it computes X = x / s + pad + 0.5 in float and stores trunc(X) times gz as the offset, along with the fraction. In exact arithmetic X0 never exceeds gx - 3. Past 2^24, though, x itself is not exact in float, and X can round upward. The trilinear read uses both X0 and X0 + 1, so X0 must not exceed gx - 2. The function cannot clamp against gx because it never receives gx. I plan to pass the whole Geometry instead of adding one more int. Both filters already have geometry() at hand, and it keeps gz and gx from coming from different places. I am clamping rather than switching to double, since doing the sum in double would probably change the stored values for ordinary widths, and those should stay exactly as they are.

The callers in the bilateral filter and the local histogram equalizer both need updating. In the same pass, I want the setup path that reuses the grids to resize the blur rings if omp_get_max_threads has grown. Otherwise the rings could end up too small for the thread count. A test should check two things. First, for normal widths the offsets and fractions must be identical to the current table. Second, when fillColumnTable is called directly with a width beyond 2^24, every offset divided by gz must be at most gx - 2.